When an MP3 stream is decoded through a format record, the output follows whatever the frames carry, not what the record says. A mono stream under a stereo record, or frames at a rate other than the record's, come out in a shape the caller never agreed to. Decoded PCM should always match the record's layout: fix up channel count mismatches, and drop frames at another sample rate.

The decoder currently takes each frame's own channel count and sample rate at face value and hands the samples on. A caller that opened the conversion with a stereo record gets mono samples if the stream is mono, and frames at a foreign rate are passed through too. Since the destination PCM format was derived from the record, the byte counts and interleaving are then wrong for the caller. Channels can be reconciled cheaply: duplicating a mono sample into both slots (and probably mixing or picking when going the other way) keeps the audio usable. A rate mismatch cannot be fixed without resampling, which is out of scope for a codec driver, so those frames should be skipped rather than emitted.

For the test I reuse the "v1_48k_mono_crc" stream. Decoding it under its own record gives the reference; decoding the same bytes under a copy of the parsed Mp3WaveFormat with channels set to 2 must yield exactly twice as many samples, each left/right pair equal to the mono sample. Then, with sampleRate changed to 44100, convertAll must return nothing at all, pinning that mismatched-rate frames are left out entirely.